The NAV history answer leaves the accumulated-value column empty whenever the source script has no figure for a day, and a fund whose script carries none at all gets an empty column throughout. Clients want that column always filled with a plausible value, so charts and return calculations need no special case for gaps. Days that already have a figure must come out unchanged.

NavHistoryAnswer now writes each NavPoint as day, unit NAV, accumulated value and event. It prints the accumulated value only when p.acc > 0 and leaves it empty otherwise. To fill the gaps I work out a value per day before the output loop. A missing day should follow the unit NAV's move from its neighbour. That move has to leave out the day's event, or a dividend or split would look like a jump in accumulated value. So the move is nav times the split factor (1 when there is no split), plus the dividend, minus the previous day's nav. A forward pass keeps known values and carries the last value forward by that move, and it also records the first day with a real figure. A backward pass then fills the days before that day by taking the move away from the following day. If no day has a figure, every day falls back to its unit NAV.

I clamp derived values at zero so the output never shows a negative. Adding the new vector and passes only touches this function. The comment on its declaration that says acc is empty when unknown needs rewording. The relay tests expecting an empty field need updating: a leading day with no figure should get 3.7475, derived from the next day's 3.7531, and a fund with no figures should repeat its NAV, as in 1.5000|1.5000.